The design sheet window still names its controls with terse inherited prefixes such as txtPath_, cmdDsgnSheet_, cmdBrowse4Calc_ and cmdOpenTxt_, which say little about what each control is for. It also keeps its own small routine for tracking which Save button Enter presses from a path box. The transformer calculation window carries a near copy of that routine. I want member names that describe their role. I want the "which button Enter presses" behaviour handled in one shared place across these windows. Nothing the user sees or does should change, including object names, captions, tooltips, layout and tab order.

Today DesignSheetWindow holds a raw QPushButton* defaultButton_ and a private MakeDefault. MakeDefault clears setDefault on the previous button, stores the new one and sets it as default. Typing in txtPath_ makes cmdDsgnSheet_ the default, and typing in txtPathCalcDetail_ makes cmdCalcDetail_ the default. When returnPressed fires in either box, a lambda checks defaultButton_ for null and then clicks it. TransformerCalcWindow has the same pattern: its own MakeDefault and a raw pointer, which it also exposes through defaultButton(). The two copies can drift apart, and the null check has to be remembered at every call site.

I'll move that logic into a small shared ui::DefaultButton value in ui/default_button.h. It needs Make(button), which moves the default flag; Press(), which clicks the current button if there is one; and button(), so TransformerCalcWindow's defaultButton() accessor can keep its signature. I'm making it a member object rather than a free helper that takes the pointer by reference, so the state and the invariant sit together. A base window class would be the other route the code points to, but it is too heavy for one pointer and one rule. Press() must do nothing before any Make has run. Enter in a path box that has never been edited should still press nothing, exactly as the old null check ensured. EnterPressesButton::InstallIn still runs for the whole window. I'm not touching that, and the returnPressed hookups stay, only now calling defaultButton_.Press().

For the renames, the members become detailPathBox_, sheetPathBox_, browseDetailButton_, saveDetailButton_, browseSheetButton_, saveSheetButton_, openSheetButton_, viewTransformerButton_, backButton_, exitButton_ and resultsButton_. The old names survive in two places. In the header they sit as trailing comments on each member. In the code they remain the objectName strings passed to MakePathBox and MakeButton, such as "txtPath", "cmdDsgnSheet" and "cmdOpenTxt". Those strings have to stay, because any test or lookup by objectName depends on them. Captions, tooltips, the grid positions, the minimum width of 96 on the four browse/save buttons, and setTabOrder(exitButton_, resultsButton_) all stay as they are. In SaveDesignSheet and OpenDesignSheet only the identifiers change. The path is still read through a lambda on sheetPathBox_ at each step, focus still returns to that box, and openSheetButton_ is enabled after a successful save.

Beyond this window, the header needs the new include, and MakeDefault is dropped from its private declarations. TransformerCalcWindow needs the same swap: its MakeDefault goes away, the accessor returns defaultButton_.button(), and its members get the same descriptive renaming. SelectPathDialog gets the matching renaming too (driveList_, folderTree_, fileNameBox_, okButton_), again keeping its objectName strings. Wherever TransformerCalcWindow's .cpp called MakeDefault, the call has to become defaultButton_.Make. I should grep for MakeDefault and every old member name so nothing is left behind.

Tests for DefaultButton should cover four things. Press with nothing set is a no-op. Make sets isDefault on the new button and clears it on the old one. Press clicks the current button exactly once. button() reports the current button.

At window level, I want a test that types in the sheet path box and presses Enter. It should check that the Save Design Sheet path runs and that saveSheetButton_ is the only default. Then typing in the detail box should move the default to the detail Save button, and Enter there should bring up the "not available" message. Existing tests that find widgets by objectName such as "cmdDsgnSheet" should keep passing unchanged.